The HTML report of a terrain check says nothing about obstacles. When a run is given obstacle files with --obstacles, the report cannot tell that an obstacle rather than the terrain set a step's least clearance, which obstacles came close, or which files were read with how many obstacles. A run with --obstacles but no --terrain fits the report worst, because it assumes the terrain was checked. The report should name the decisive obstacle of each step, mark the obstacles that matter, list the obstacle files and the allowance added to tops, and say plainly when only obstacles were checked.

The report's data header describes a step by hasTerrain, the highest terrain and its place, then the least clearance with its place, leastNm, the required clearance and the margin. Those least-clearance figures count as valid only when hasTerrain is true. ReportTerrain holds the model files, the requirements, the steps and the profile. It has no field for obstacles, and nothing in it can say that the terrain was not checked. The check result probably knows more than this: per step, whether some cell or obstacle set the least clearance, and which obstacle decided it.

I want the report structures to carry that knowledge. ReportStep gets a hasLeast flag for the case where an obstacle gives a clearance, plus leastObstacle, the decisive obstacle's name, which stays empty when terrain decided. The least figures are then valid when either flag holds. I put that test in one inline helper, hasLeastClearance, so each caller does not have to write its own "hasLeast or hasTerrain" check. ReportTerrain gets terrainChecked, true by default so runs with terrain only keep their meaning, and obstaclesChecked. It also gets a list of obstacle files with their full path and count read, the --obstacle-error allowance, and the marked obstacles. Each marked obstacle carries its name, place, step, top as the file gives it, margin, and a below flag. It appears once, with its figures taken from the step where its margin is least. That mirrors what the plan view and chart are to mark: decisive obstacles and those with margins under 1000 ft.

The alternative is to keep obstacle facts only in the CSV and let the report point at it. That leaves the page's verdict sentences unable to say that an obstacle set the least margin. So the data belongs here.

Elsewhere, reportStepOf has to take the whole result so it can look up the decisive obstacle's name. addTerrainCheckToReport has to take a possibly null model for runs with obstacles only. The page text needs a sentence naming the obstacle files and the allowance, a suffix naming the obstacle in the least-margin sentence, and a statement that the terrain was not checked. Tests should pin down three things. A terrain-only report is unchanged. An obstacles-only run has terrainChecked false while its least-clearance figures are still treated as valid. Each marked obstacle appears once, on its step of least margin.